The peak-envelope store keeps its own private copy of the "levl" chunk id and writes "levl" by hand into its error messages. Other code that needs to find that chunk has nothing shared to use. The id should be defined once, there should be a way to look up a file's peak-envelope chunk, and the messages should follow that one id.

Right now the file has an anonymous-namespace constant, kLevlId, set to "levl". StorePeakEnvelope uses it with FindChunk and AddChunk. Its two failure messages, "couldn't hold the levl chunk's bytes" and "couldn't make a levl chunk", spell the id out literally. Any other code that wants the levl chunk would have to copy the string a fourth time. That fits badly with the rest of the work, which is moving chunk identity into a shared place, for example ChunkKind supplying ids to the markers and add commands.

I will drop the private constant and use kPeakEnvelopeChunkId, which is probably declared in the PeakEnvelopeLevels header. I will also add PeakEnvelopeChunkOf(root), which returns FindChunk's result as a const CChunk*, so callers no longer repeat the lookup. The header needs that declaration. Inside StorePeakEnvelope I will hold the id in a CString so the messages can be built by concatenation instead of being literals. The text of both messages stays the same as long as the constant is still "levl". A test should check exactly that. It should also check that PeakEnvelopeChunkOf returns null when there is no levl chunk and returns the chunk after a store. It should check that a second store overwrites the existing chunk instead of adding another one.